The GUI test that runs each menu command once on every page leaves the schedule empty. The schedule's own commands, its saves among them, therefore run with no task to write, and the test cannot tell whether they would handle a real schedule. Before the menus are exercised, the schedule should hold one real task: a daily task that plays the playlist the test has just built. The count of playlists offered to the schedule and the count of its tasks should both be checked.

Today the test drops a second track onto the track list and waits for two rows. It then goes straight to running the menus' commands page by page, saves first while there is something to save. On the schedule page nothing has been set up, so its saves have nothing in them. I want a task in place before that loop. I would rather build it through the user's own path than put data into the page's model by hand, so the test also covers that path. The steps are to run SaveAsPlaylist so the playlist exists as a file, switch to MainPage::Schedule, and run AddOpenPlaylist. Then I pick the daily radio button, click the first row of openPlayListBox at the centre of its visualItemRect, type an hour into hText and press addPushButton. After each command I call settle() so queued work finishes.

The test needs access to the page through w->schedulePage() and to its widgets, so it needs the schedulepage header plus QLineEdit and QRadioButton. It should check that openPlayListBox has exactly one row after the add, which probably only works if the playlist was saved first. It should also check that schListbox() has exactly one row after adding the task. How SaveAsPlaylist gets its file name under the test's dialog handling still needs a look.